Focus loss can falsely toggle fullscreen. If the game window loses focus while Alt+Enter is held, for example when the user Alt-Tabs away, every held key is reported as released. The key handler reads that as a completed Alt+Enter and flips fullscreen. Only a real Alt+Enter press in a focused window should toggle fullscreen.

In CGameLoop::PHandleKeys, altEnter becomes true when Enter reads KEY_RELEASED while Alt is down. It is also true when Enter goes up after being pressed with Alt (m_enterWithAlt) and Alt is still held. If that holds and m_graphServer->CanSwitchFullscreen() agrees, the code calls OnActivate(false) and toggles fullscreen. On focus loss, every held key reads as let go, so a held Alt+Enter produces exactly the release pattern that counts as a completed press. The toggle then fires as the window goes inactive.

I'll add a check on vorn::platform::InputSystem().HasFocus() to the toggle condition and leave the altEnter logic alone. I still need to confirm that HasFocus already reports false on the frame the synthetic releases arrive, or the race stays. Because the Enter-up branch still clears m_enterWithAlt, no stale state carries into the next focus. A test should hold Alt+Enter, drop focus, and see no toggle, and should check that a focused Alt+Enter still toggles.